The summary parsers for year, month and unit records, and the document reader, each carry their own copy of the same exception guard, number checks and child-walking loop. I want that duplication folded into shared helpers so the four parsers cannot drift apart, with no change in behaviour.

Today CSummaryUnit::Parse, CSummaryMonth::Parse and CSummaryYear::Parse each wrap their work in a try/catch on std::exception, call ReportToDebugOutput and return 0. The month and year parsers also repeat the same steps. They read the element text, require an exact Utf16Length, parse a decimal, check a range, then walk from the first named child through every following sibling, keeping the first valid record per key. CSummaryData::ReadDocument repeats that same walk for years. I'll move these pieces into a shared viewer/SummaryReading.h with three helpers. ParseGuarded takes a lambda. ReadRecordNumber handles the length, range and out-parameter check. KeepFirstValidChildren takes a parse callback and a key getter.

With those helpers, the month and year ParseChecked methods go away, both here and in their headers. The unit keeps its own ParseChecked, because its format differs. Clear() and setting the year and month must still run inside the guard. A null element must still return 0. The sibling walk must still accept siblings of any name after the first matching child. An empty year must still count as valid. Tests should pin down that duplicate days, months or years keep the first valid one. They should also cover an out-of-range or wrong-length number, which must yield 0, and an exception, which must yield 0.